When a lot of run-log lines pile up at once, for example during a burst of logging, the run-log view adds them one at a time. For each line it may first cut the oldest line and then append the new one. A large backlog turns into hundreds of separate document edits and layouts, and the window stalls while the view catches up. The view should take all waiting lines in one go and still keep only its newest RunLogMaxLines lines. It should also stay scrolled to the end if the user was already there.

Today ShowPending takes every pending line from TRunLog and calls AppendRunLogLine for each one. For each line, AppendRunLogLine counts the document's blocks. If more than RunLogMaxLines - 1 are held, it selects the first block and removes it, then calls appendPlainText. So a batch of N lines costs up to 2N document changes, each followed by relayout and scroll bookkeeping. The queued connection already gathers lines that arrive while the main thread is busy, but that gain is lost because the view replays them one by one.

My plan is to replace the single-line entry point with AppendRunLogLines, which takes the whole QStringList and makes one edit. I considered simply relying on setMaximumBlockCount and calling appendPlainText with the joined text. The problem is that the view enforces that bound by dropping lines from the top, and it lays out every line it drops. With a full view and a full batch, that is the same waste again. Instead I will still set maximumBlockCount as a safety bound, both in AttachRunLogView and, if it differs, in the append function. Within a single edit block I will compute the excess: lines already held plus lines arriving, minus RunLogMaxLines. I will remove that excess by cursor position, from position 0 up to the start of block number excess. Then I will insert one new block and the batch joined with newlines.

Several edge cases matter. A batch longer than RunLogMaxLines is cut to its newest RunLogMaxLines lines first. An excess that reaches or passes the held count means the whole document goes, so I select the whole document instead of looking up a block that does not exist. An empty document reports a blockCount of one, so I count it as zero lines held, as the old LineCount did. I also skip insertBlock on an empty document, so there is no leading blank line. Before the edit I record whether the scroll bar is at its maximum, and after the edit I put it back at the maximum only in that case. That way a user reading older lines is not pulled away.

Other places need updates too. The header declaration and its comment change to the list form and now include QStringList. Any caller of AppendRunLogLine probably needs a look and a switch to the new name. The AttachRunLogView comment should say that queued lines are shown together as one edit.

The test should write 60 lines and pump, then count QTextDocument::contentsChange signals while 101 more lines arrive. It should expect only a handful of changes for the whole batch. It should also check that exactly 101 lines remain, one per block, with "second 1" first and "second 101" last. First it should confirm that the view's maximumBlockCount equals RunLogMaxLines once the view is attached.